The fake live server's audience can only replay a fixed script of chat messages and gifts, so a client cannot be run under steady room traffic for as long as a session lasts. We want an optional steady audience on top of the script: so many chat messages and so many gifts a second, with gifts alternating free and paid, set from the command line with --chat-rate and --gift-rate. It should keep running after the script ends and stay silent while the room is empty. The audience should also report how many chats and gifts it actually sent, so a run's load is known.

Today the Audience replays the events of its scenario. EmitUntil sends everything due up to a scenario time in one envelope to the sink, passes events over while the room has no members, and Done reports when every event is used up. Nothing produces traffic beyond the script, and nothing records how much reached an occupied room. A long soak test would need a script with a huge number of hand-written events, and the run could not report its load.

I don't want to pad the script with generated events; an unbounded run cannot be listed ahead of time. Instead the rates define due times arithmetically: the n-th message of a rate, counting from 1, is due at n * 1000 / rate ms, floored. From that I can compute how many are due by any atMs, and keep only two counters of rate messages already sent or passed over. EmitRatesUntil sends the difference, merged by due time. The tests settle ties with chats first: at 1000 ms, with 4 chats and 3 gifts a second, chat 4 comes before gift 3. Gifts alternate free and paid, so the first gift is free. Free gifts also raise the room's popularity, as script gifts do, which the expected 101 and 102 pin down. Rate viewers get user ids from 20000 on and nicks like Viewer1, derived from the message number.

Edge cases decide most of the tests. With no rates set, NextRateDueMs must return UINT32_MAX and EmitRatesUntil returns 0, which is why the test file needs cstdint. While the room is empty, due messages are marked done without being sent or counted, like passed-over script events. At 100 chats a second, 99 are due by 999 ms, so only the hundredth goes out at 1000 ms. A thread that falls far behind must not build one giant envelope. I cap envelopes at 256 messages, so a 1000-message backlog goes out as at least four envelopes, each well under a megabyte. Calling EmitRatesUntil twice at the same time must send nothing the second time.

The counts live behind the same emit lock as the rest. EmitUntil has to count its script events too, so Sent() reports chats, free gifts and paid gifts across both sources. The thread is the other piece. When the script is over, the run loop must keep waking at the next rate due time instead of stopping, so I still need to check how Run decides to finish and what it waits on. The sink stays serialised because both emit paths hold the same lock.

Outside the Audience, the server's main needs --chat-rate and --gift-rate, parsed as whole numbers, and a final "stopped" line that reports the chats and gifts sent alongside the other tallies. The usage text and the header comment should describe both.

The tests pin down the exact elements and order of each envelope across several calls, with the next due time after each. They also check that the script still runs beside the rates and that the totals add up, with chats 5, free gifts 2 and paid 1. A second test covers the empty room and the 256-message cap. A threaded test covers rates running after an empty script: wait until three chats arrive, stop, and compare Sent().chats with what the sink saw.